The uninstaller uses only a key store file in the user's configuration folder. It should use the system's key store instead, the same one the rest of the platform relies on. Otherwise uninstalling may look in the wrong place and leave the installed keys behind.

Right now main builds a platform::FileKeyStore from FileKeyStore::defaultPath(), the user's configuration folder, and passes it by reference to systemUninstallServices together with the Qt message boxes. The uninstaller therefore only ever sees that one file. Other parts of the program probably keep their keys in the system's key store, so the two can drift apart. I want the uninstaller to take whatever the platform says the system key store is, not rebuild a file store on its own. Then the choice of backend lives in one place.

I'll call platform::systemKeyStore() straight from main. The header changes from file_key_store.h to system_key_store.h, and the opening comment gets updated too. I still need to check that systemKeyStore() returns something that lives long enough. systemUninstallServices takes it by reference, probably, and it must outlive runUninstall, so a reference to a function-local static works but a temporary does not. I also need to check whether FileKeyStore is still used anywhere else before dropping it. A test should confirm the uninstall services get the same key store instance that systemKeyStore() hands out.